Reading the compressed part of a compiled-help file is slow on large files. All decoding happens on the reading thread, and only one read runs at a time. The decoded bytes are tied to what each stream's reader has asked for so far. Extraction therefore uses one core, and writing files waits on decoding. I want section 1 decoded by background workers, in parallel where the machine allows, while the tree walk writes out what is already done. Claimed bytes should still be decoded only once on an intact file, and damaged files should still be recovered. Callers need a way to set the worker count and the memory budget.

Today `LzxSection` decodes in runs. A run starts at a reset point and moves forward as reads reach it, and two runs merge when they meet. A few runs keep a decoder: as many LZX windows as fit in 4 MB, at least 2 and at most 16. A run that passes pages other files still claim keeps them in a `PageStore`, with overflow going to a spill file. Every `Read` carries a claim index, and `Finish` tells the section when a reader is done. One mutex guards all of it and only one `Read` runs at a time. Decoding is driven by the order of the reads, and it always happens on the caller's thread.

That design is the cause of the slowness. The runs, the claims that advance with each read, and the least-recently-used eviction all assume a single actor that follows the readers. There is no easy seam for a second thread to work ahead. So I will not try to parallelise the runs. I will fix a plan once the claimed ranges are known. The layout (reset points, span info, length) is read at open. The plan then cuts the section into chunks of about `chunk_target` bytes at reset points, and each chunk lists the claimed parts inside it. Each chunk is self-contained, because a decoder starts afresh at the chunk's beginning. Decoder threads take chunks front to back, each with its own decompressor and scratch, and write into a shared decoded store. Readers only copy from that store and wait on a condition variable for bytes not decoded yet. A chunk a reader is blocked on (`wanted_`) jumps the queue. Per-reader claims and `Finish` go away, and so does the claim argument to `Read`. `Section1Reader` and `ChmTree` then need no claim bookkeeping.

The damage rules move into the per-chunk decode. A failure still delivers what came before it. If a chunk's own start fails at once, the decoder from the start point below tries to go through it instead. A decoder that came from further back and failed falls back to its own interval's entry as a last resort. Each chunk records what was lost and what was decoded but not kept. A reader reaching lost bytes gets the error. A reader reaching unkept bytes decodes them again itself with its own decoder, starting from the start point before them.

Threads complicate lifetime and the fallbacks. With `decoders` set to 0, or when no thread can start, or after `StopDecoders`, a reader has to decode its chunk itself under `caller_mutex_`. `DecodeOnCaller` handles that and must cope with chunks that are already taken or done. `ChmTree`'s destructor stops the decoders, so a reader that outlives the tree falls back this way. The `LzxSection` destructor has to stop and join the threads. The thread count is still capped by LZX windows fitting in 4 MB, and each decoder touches nothing but the section.

Options replace the bare spill maker in `Open` and `OpenChmFile`. They carry the memory budget (default 6 MB), the decoder count (default 1), the chunk target (default 1 MB), the spill maker, and optional counters. I still need to find every caller of those two functions and update it.

Tests should use a small `chunk_target` so a small file has many chunks. On an intact file, `frames_decoded` should match the frames that hold claimed bytes, so that nothing is decoded twice, with 0, 1 and several decoders. Reads from several threads in arbitrary order must return correct bytes. Damaged files must give the same delivered prefixes and errors as the recovery rules describe. Calling `StopDecoders` mid-walk, then reading on, must still succeed. With a tiny budget and no spill file, reads must still succeed by decoding again.